The calendar control currently takes its month and weekday names and its first day of the week from whatever default locale the program sets. The program sets a Turkish default locale for Qt's own dialogs, so the calendar follows it. The calendar should follow the system's locale instead.

Right now the PECALENDAR constructor initializes locale_ from QLocale(), which is the application default. That default also feeds model_.setFIRSTDAYOFTHEWEEK through controls::firstDayOfTheWeekCode, so the first day of the week follows it too. The program sets the default to Turkish so Qt's own dialogs come out in Turkish. The side effect is that the calendar picks up Turkish names and week start even on a non-Turkish system. The fix is to build locale_ from QLocale::system(). I won't try resetting the default around construction, because the default exists for a different purpose. I'll add a comment at the constructor explaining why system() is used.

The test has to work on any machine. It picks a locale that differs from the system one: american() if the system language is Turkish, otherwise turkish(). It sets that locale as the default, constructs a calendar, and restores the previous default. Then it checks that calendarLocale() equals QLocale::system() and does not equal the forced default.